The MIME host sends decode-end and file-naming events to whatever source the current run has registered. It does not send them to the caller that asked for the decode. Events should reach only the asking source, so a decode made outside that global state, or for another source, is reported correctly.

Today the host's Events handler looks up CurrentRun().currentSource on every event. DecodingFinished calls SetNumberOfAttachments if the source offers it. DecodingFile defers naming to the source if it offers that. Otherwise it joins SafeBaseName of the proposed name onto destinationDir. The binding is implicit: whoever calls DecodeFile must first set the global. Any decode asked for by something other than the current source tells the wrong party. The test also has to poke run state to observe anything.

I'll have DecodeFile take a DecodeCallbacks argument that defaults to empty. Events holds a pointer to it only while the call runs, and a scope guard clears it on every return path. This keeps a later decode from reaching an earlier caller's callbacks. An empty callbacks set falls back to the safe-basename path. The fakes and sources that override DecodeFile take the new parameter. The test should check three things: a counting callback sees two finishes, a naming callback receives the raw proposals and its chosen names are used, and the first caller's count stays at two after a second decode.